The command-line reader accepts a long option only when it is spelled out in full. "--cou 3" is rejected as an unknown option, where getopt_long users expect it to mean "--count 3". Long options should also take any beginning that no other option shares. A whole name should still mean its own option, even when it begins a longer one ("--json" next to "--json-lines"). A shortening that fits several options should fail with an error that lists them. Errors about a shortened option should name it in full.

Today FindLong walks the option specs and returns the one whose Long equals the given name exactly, or nullopt. So any shortened spelling falls through to "unknown option". The fix belongs in that lookup. I'll have it return every candidate: the exact match alone if there is one, otherwise every option whose Long starts with the name. The reader then decides from the count. With none, it reports unknown. With one, it uses it. With more, it reports "option '--no' is ambiguous; possibilities:" followed by each full name, in spec order.

Checking for an exact match first matters. A plain prefix search would call "--json" ambiguous against "--json-lines". An empty name must match nothing, so "--" itself never reaches this path. "--" alone should stay the end-of-options marker, though I still need to confirm that. The name has to be split at "=" before the lookup, so "--no=1" is still reported as ambiguous and not as taking a value. The spelled form keeps what the user typed for the unknown and ambiguous errors. Once an option is found, its Name becomes "--" plus the full Long. That way "--lab=yes" says '--labels' takes no value, and "--cou" at the end says '--count' needs a value.

The header comment describing the GNU-style reading should mention abbreviations and the new error text. For tests, the fixture needs options that overlap: no-audio/no-video and json/json-lines next to count, labels, help and offset. The cases to cover are shortenings with a value, either attached or as the next argument. Beyond those I'll pin down the exact-over-prefix rule, ambiguous errors with and without "=", a non-matching prefix ("--no-x"), a longer-than-name spelling ("--counts"), and full names in the value errors.